Animation items always rest each page's line at the left. Users want to choose left, centre or right alignment for the entrance effects, from the panel and from the render command's --align option. The display controller's exported files must stay left-aligned. Adding this changes the settings interface, so a program built against the old header must not use the new plug-in.

The settings interface is at InterfaceVersion 1, and its iid ends in "/1". The root-item test in this file checks qt_metacast by name, and today it asserts that a "/2" name finds nothing. Alignment needs two new pure virtuals, SetTextAlign and TextAlignOf. That changes the vtable, so I bump InterfaceVersion to 2 and the iid to "/2". A program built against the old header then asks for "/1" and gets null, rather than calling into a layout it doesn't match.

The old assertion would now fail, so I replace it. The root must answer IAnimationItemSettings_iid itself, whatever that resolves to. It must not answer "/1" or "/3", which pins down that the plug-in offers only this header's version and no neighbouring ones. Using the macro keeps that assertion correct through later bumps, and the two explicit strings show the boundaries clearly. The other files carry the node, the panel buttons and export tests that keep the controller's files byte-identical.